When a PEM trust bundle holds a damaged certificate block, the reader skips it without a word. A block can be damaged by bad base64, by being too large, or by being cut off before its end marker. Users then lose trust anchors and never learn why. The reader should report each damaged file so a warning can be shown. It should report a file once, however many of its blocks are damaged, and name the file.

The PEM scanner today moves between Outside, Inside and Skipping. It hands a block to the visitor only when the end marker arrives while Inside, with some data decoded and fewer than 6 leftover bits. Every other path is dropped. A block that goes to Skipping, an end marker reached in Skipping, a begin marker arriving inside an open block, and end of file reached mid-block all just reset state. Finish returns nothing, so ForEachPemCertificate cannot tell its caller anything. I will keep one sticky m_damaged flag in the scanner and have Finish return it, OR'd with "state is not Outside" to catch an unterminated last block. ForEachPemCertificate then calls a damage callback with the path once, after the file is closed. Calling back per block would flood the log for a bad bundle, and one warning per file is what users need. The callback stays optional, so callers that pass nothing keep working.

The folder variant and any callers need the extra parameter threaded through. The fuzz harness should pin down that the callback only ever sees the path it was given, and that it fires at most once per file. The existing limits on block count and size must still hold.